When settings are loaded, the hierarchy labels are never refreshed, so they can show stale content right after startup or after a settings reload. A comment marks where this should happen. The current drawing style and the colour mode are also not put back to defaults during loading. Loading settings should leave labels current and these display values at known defaults.

Right now SCHMAIN::LoadSettings resets the line width, loads pad stacks and converts the view point to logical units. It clears m_HighlightOnCanvas and m_HighlightInView and then clears m_Loading. Where the labels should be updated there is only a comment saying they will be refreshed once the object layer's hierarchy procedures exist. Those procedures now exist, so I will replace the comment with a call to RefreshHierLabels, which probably comes from editor/objects/hierarchy.h. I keep the call at the same point, after the view state is settled and the highlight flags are cleared but before m_Loading drops to 0. Any code that checks the loading flag will then still see it set during the refresh.

I also reset g_CurStyle to 0 and g_ColorMode to 32 next to the g_LineWidth reset. These match the defaults the globals are defined with, so a reload behaves like a fresh start. I will include editor/view/display_menus.h, which probably declares those globals. A test should confirm that after LoadSettings the labels match the loaded hierarchy, g_CurStyle is 0 and g_ColorMode is 32.